When a load refuses some rows, the table's "N of M rows not loaded" summary leaves out the big rows that were already reported on their own. So the count understates the loss. The summary should count every refused row, and a big row that was already reported should not be listed again.

In the run_direct test, the table 'typical' has 40 records. Records #10 and #30 are big rows the server refuses, and each gets its own message with its record position. The closing summary lists rows 19 and 21 as "marked row". The total in that summary should count the two reported big rows as well, so it should read "4 of 40 rows not loaded". The count probably comes only from the rows refused in a gathered batch, so a big row refused on the prepared path never adds to it. I will make the refused count include those rows, while the detail list keeps naming only rows that were not reported yet.

The batch_load test covers the edge cases. If a big row is refused and nothing else fails, finish() must not throw. If a refused big row is followed by a refused small row, the summary says "2 of 2 rows not loaded". In this run_direct test I only add the check on the third message.